Extraction accepts archives that other tar readers would unpack differently. Set-user-ID, set-group-ID and sticky bits are silently dropped, even though GNU tar, bsdtar and Python's tarfile install them. Names in a non-composed Unicode form pass through. Bytes after the end of the archive, including a second gzip member, are ignored. Numeric fields are accepted in any form Python's tarfile can parse. Each of these archives should be refused with a clear message, so that every archive has only one reading. Ordinary permissions, file-type bits in the mode, and the forms real producers write must still work.

Today a regular file's mode goes through an octal parse and its special bits are masked off. The ordinary-tree test depends on this: it writes 04755 and 07777 and expects 0755 and 0777 on disk. The many-files test mixes 04711 into its modes for the same reason. Past that point there are two other loose areas. The numeric-field check asks only whether Python's tarfile would read each field as a number, so forms like "-1", "0o_7" or a stray 0xFF byte pass. The empty-archive test also shows that anything after the end blocks is ignored, including "garbage after the end".

The common cause is that these rules are framed around one reader, or around what we do with the bits. They are not framed around agreement among the readers people actually use. Dropping set-id bits looks harmless, but every common tool installs them, so our tree would differ from what a user gets with tar. I could keep the mask and simply document it. Refusing is better, because it keeps a single meaning per archive. The same reasoning applies to names. bsdtar writes a decomposed PAX path under composed header bytes, and file systems that compose names treat other forms as other names. So a name not in NFC, the Kelvin sign included, should fail as "Unsafe package path". That has to hold for the entry itself, for a parent component, for a directory, and when the name comes through a PAX path.

For numeric fields I want one grammar: octal digits with spaces before and after, all NULs where GNU tar writes them, and base-256 only in the uid, gid, size and mtime fields. Tarfile's grammar is the wrong target because bsdtar reads some of those forms as 0. A "+7" uid should now fail, and a directory mode of "0o755" should fail before the directory is made. A file's mode keeps the octal-text rule and still refuses all NULs. A directory's all-NUL mode reads as 0.

The edge cases need care. Type bits above 07777 are not special bits. A file mode of 0100640 should land as 0640, and a directory with 040755 should be accepted. A symlink's mode is never read, so a link carrying 04777 stays accepted. Ordering matters as well. The size limit comes before the set-id check, so a 2147483649-byte set-id entry reports "Extracted application too large". The set-id refusal comes before anything is created for the entry. A decomposed link target is not a name we create, so it is not refused as a path. Here it should fail because its target does not exist, with "No such file or directory (os error 2)".

For the tail of the stream, anything but zeros after the end-of-archive block should be refused as "data after the end of the archive". That includes a second gzip member with its own entry. Zeros are tolerated up to a bounded amount, which leaves room for the 10240-byte records producers write. The gzip decoder has to hand over its post-member bytes, and a wrong or cut trailer after a zero block now has to fail too. This check runs before link checks, so an escaping link in such an archive is never reached and the reported error is the trailing data.

The tests should pin each refusal message, the accepted producer forms, the dropping of type bits, and the ordering cases. I also need to update the two existing tests so they no longer rely on special bits being dropped. I will rename the empty-archive and numeric-field tests to match what they now assert, and add a short alias for the test tar helpers to keep the new cases readable.